Each getter test file carries its own copy of the small helpers: wrapping a body in a project and module, and preparing a record pre-filled with a fill pattern and a key name. Each also writes out the same getter return-code checks by hand. The copies have already drifted; one module wrapper omits the version line. I want the AXIS_PTS tests, and the sibling test files, to share one set of helpers and one uniform check of the getter's return codes. A fix to a helper should then land once and apply to every block type.

Right now the AXIS_PTS test file defines its own inModule, which wraps a body in "ASAP2_VERSION 1 61" plus a PROJECT and MODULE, and its own named(), which memsets a TAxisPts to 0x5A and writes the name into it. The measurement and characteristic tests each hold an almost identical copy. The record layout test's copy has no ASAP2_VERSION line at all. That is the drift I want to end. The AXIS_PTS file also has a GetterCodes test. It reads a small block, checks that an existence call with the last argument set to 1 leaves the record byte-for-byte unchanged, and checks rcAxisPtsNotFound for a missing name with the flag at both 1 and 0. It also checks rcModuleNotFound for module "X", rcNullArgument for a null record and rcNoInstance for a null instance. The measurement file repeats the same pattern with its own codes.

I'll move inModule and a templated record builder, keyed<Record>, into a shared support header next to test_support.h. Every file then pulls them in with using declarations. I'm choosing a template over one overload per record type because the characteristic file already had a template named() that fills the pattern and writes into r.Name, and every record here has a Name field. The return-code checks become one helper, expectLookupCodes<Record>. It takes the getter, the instance, a name that exists, and the block's not-found code. I'd rather have a single place that decides what "the getter behaves correctly on bad input" means than five hand-written lists that differ slightly.

In this file the separate GetterCodes test goes away. Its checks fold into the test that already reads a minimal AXIS_PTS, which I rename MissingArgumentsAndGetterCodes. That test reads a block with MaxAxisPoints 70000 and no limits. It checks the 16-bit cut to 4464, the empty limit texts, ReadOnly 0 and an empty Format. Then it hands the same instance to expectLookupCodes with the existing name. I rename the block from "A" to "Ap" there, and the key passed to the lookup check matches it. BadNumbersStopTheRead still uses "AXIS_PTS A" in its error-text check, and that stays as it is. I also drop the cstdio and cstring includes, since nothing in the file uses memset, snprintf or memcmp once the helpers move.

Two assertions leave this file: DepositMode being -1 and ByteOrder being boMsbLast as the module's defaults without MOD_COMMON. The measurement file loses its ByteOrder check in the same way. Those are properties of the module, not of AXIS_PTS, and repeating them per block type is the same duplication I'm removing. I still need to confirm that some other test pins the module defaults, so the coverage moves rather than disappears.

The shared lookup helper has to keep every edge the old test covered. The existence call with flag 1 must write nothing, compared against a copy of the keyed record. A missing name must return the not-found code with both flag values. An unknown module, a null record and a null instance must each give their own code. If the helper checks fewer of these than the local tests did, this refactor weakens coverage silently. Its body needs a careful read against the old GetterCodes before I rely on it.

Beyond this file, the measurement, characteristic and record layout tests switch to the shared inModule and keyed. The characteristic file also gets untouched from the shared header. The record layout file's inModule changes behaviour slightly, because the shared one probably adds the version line. Its block tests should still pass, and running them will show whether the reader cares. The test that matters most here is each block's expectLookupCodes call, which pins the full return-code contract of its getter.